Decoding JPEG data has three problems. A tiny or cut-off file whose header claims very large dimensions makes the decoder allocate and clear a full-size bitmap before it finds out the data cannot fill it. Images already held in memory are still copied through an intermediate read buffer. After a load from memory, the stream's position is left wherever buffering happened to stop, not just past the image. The JPEG file decoder and the TIFF JPEG-strip decoder also each carry their own copy of the libjpeg glue. Implausible images should be rejected early, memory data should be read where it is, and the stream should end up exactly after the image.

At present the decoder has its own libjpeg glue. `errorExit` and `emitMessage` form an error manager that `installJpegErrorManager` sets up. A hand-built `jpeg_source_mgr` uses `fillInputBuffer` to pull 64 KiB at a time from the `Stream`, and `skipInputData` to skip. When the stream runs dry, `fillInputBuffer` supplies a fake end marker and sets `endOfDataSupplied`. If compressed data is then found cut short, the warning handler turns `JWRN_HIT_MARKER` into "Premature end of JPEG file". The TIFF JPEG-strip decoder keeps a second source manager of its own, with an end-of-image table and a `warned` flag. I want one shared source and error manager in a common libjpeg header that both decoders include. This file then stops defining `installJpegErrorManager`, and the includes of the old error header, `jerror.h` and `WarningSink.h` go away with the code that used them.

The memory problem comes from `allocateResult`. It checks only `bitmapSizeAllowed`, then calls `setSize`, which probably clears the whole bitmap. A few hundred bytes that declare a huge frame therefore cost a large allocation and a fill before libjpeg finds the data missing. With Huffman coding, every 8 x 8 block of a component costs at least one bit. So one byte covers at most 8 x 64 pixels, and I can reject an image whose `image_width * image_height`, computed in 64 bits, is larger than the bytes available times that bound. I use `image_width`/`image_height` and not the output size, because the output may be scaled. Arithmetic coding has no such bound, so `arith_code` images skip the check. `available` is simply `stream.remaining()` at the start. Since the decode writes every row, `setSizeForOverwrite` can replace `setSize` and skip the clearing.

For memory, I test `typeid(stream) == typeid(MemoryStream)` exactly, not with a dynamic cast. A subclass might serve its bytes its own way, so only a plain `MemoryStream` has its span handed to the source directly. If `start` is at or past the end, I point the source at nothing, and the shared source presumably raises a premature end. Every other stream keeps the 64 KiB buffer, set through the source's `stream`, `buffer` and `bufferSize`.

Positioning is simple only for memory: after a successful decode I seek to `start + available` minus what libjpeg left unread. If the source had to supply the end marker itself (`ended`), the bytes left in the buffer are the fake marker, not data, so nothing is subtracted. Non-memory streams keep their current position behaviour: they may have read ahead by up to a buffer.

For errors, `cutIsFatal` replaces the old `endOfDataSupplied` handling, so truncated scan data still fails. Failures are reported in a fixed order. A read error caught by the source comes first. A C++ error from inside the job comes next. Last comes libjpeg's message with the "JPEG error: " prefix. `loadFromStream` can assign the decoded bitmap directly.

Tests should check four things:
- A small file declaring a huge frame fails with "the data is too short for an image of W x H" without a big allocation, while an arithmetic-coded image is not rejected by that bound.
- A truncated scan still fails, and a file missing only its end marker still decodes whole.
- Decoding from a `MemoryStream` leaves the position right after the end-of-image marker, so data that follows stays readable.
- A non-memory stream that throws during reads reports its own message. Gray, RGB and CMYK images, and TIFF JPEG strips, must decode as before.